Saving a report as PDF is not robust to a full disk or a failed write or flush, and nothing stops it from writing to a destination that is not a regular file, such as a named pipe. It should handle these the same way the preview's work files will, through one atomic write path. If writing fails, any existing PDF must stay whole with no leftover temporary files, and a non-regular destination must be refused. The user must get a clear Japanese message in every case.

Right now RenderToPdf streams the QPdfWriter straight into a QSaveFile and calls cancelWriting or commit. That is the only place using this mechanism. The preview's work files (SaveDoc) will go through WriteFileReplacing with a DiskWriter. I want both to share that one writer, so that a pipe or other non-regular target is refused the same way and a failing write or flush is reported the same way. So I build the whole PDF into a QByteArray through a QBuffer. Then I hand the bytes to WriteFileReplacing with the injected DiskWriter and use WriteErrorReason for the message. The error texts also move to Japanese.

In the header, both RenderToPdf overloads get a trailing DiskWriter parameter that defaults to SystemDiskWriter(), so existing callers keep compiling. The comment should say the old file stays whole and a non-regular path is refused. The tests should inject a short write and a failing flush, then check the exact message, that the old content is unchanged, and that the directory holds only report.pdf. The same test should then check that a fifo is refused and is still a fifo afterwards.